A rename that touches several folder blocks can be torn by a process death between writes. The result is two entries on one cluster chain, or an entry under neither name. The filesystem layer needs to learn from the device how many blocks one sync lands together and how many are waiting. Then it can write a rename in one step when that fits, and fall back safely when it does not.

The disk ioctl interface today answers sector count, sector size and block size, and takes a trim range. None of these tells the engine what a CTRL_SYNC guarantees about atomicity. A rename edits the new name's entry, the old name's entry and possibly a replaced entry's. Written in two syncs, a death between them can leave the same chain under two names, so a later removal frees clusters still in use. I need two more uint32_t out queries. One gives the device blocks of engine structures that one sync lands together. The other gives how many blocks the next sync writes. With them the rename code can compare pending blocks, plus the FSInfo sector if it is dirty, against the atomic limit.

I add these as new command codes 5 and 6 next to the existing ones, rather than overloading GET_BLOCK_SIZE, because the port dispatch switches on the code. The port must clamp the device's 64-bit counts to 32 bits. A device that refuses the queries reads as 0 for both, so a rename would count as fitting unless the FSInfo sector is dirty, and would take the one-step path. A test should check both answers against a device with known atomic and pending counts, and probably that a rename that does not fit writes its removals first.